When an unattended run ends in an error, the error message only ends up in the run log. There it is squeezed into a fake "failed file" line, so the log shows a bogus entry among the real failed files. It is also lost entirely when logging is switched off or the log cannot be written. A command-line parsing error never reaches the log at all.

Anyone checking an unattended machine needs the last error kept in a predictable place next to the program, with a timestamp and the data file it concerns. The run log should list only real files.

Today `WriteErrorLog` takes the error message and turns it into a `TBackupFileInfo` whose path is the message, with its line breaks and tabs made blanks. It appends that record to the failed list. If `Data.WriteLog` is off it returns early, so the message goes nowhere. If `log.Write()` throws, the failure is swallowed and only the exit code remains. The `ParseCommandLine` error path just stores the message in `UnattendedError` and ends the program. So the message depends on the log, and it pollutes the failed-file list. I'll drop the message parameter from `WriteErrorLog` so the log entry records only what the runner did plus result code 12. While there, I can assign the runner's lists directly instead of copying them pointer by pointer.

For the message itself I'll add `WriteUnattendedError`. It writes one line to `kUnattendedErrorFile` in the program folder: the time in 【】, a tab, `DataFilePath`, a tab, then the message with CR, LF and tab turned into blanks so the line stays one line. The file is UTF-16LE with a BOM and is replaced on each error. A single file keeps only the latest error, which is what a person checking the machine needs. The header comment says write failures are ignored, but `WriteFileReplacing`'s behaviour on failure still needs a check. The command-line error path calls it directly. Whatever catches the rethrown `Error` from `RunQuietBackup` probably needs to call it as well. The test should drop the check on the log's failed list, assert that copied files are still counted, and that the error file contains "\t" + data file + "\t" + message + "\r\n".